Global services and server classes are looked up by name strings like "LWPanelServices" and "LW Scene Info 2", and those strings are typed out separately at each call site. A typo would fail quietly at runtime. Each of these names should be declared once in the shared header, next to the service structs it selects, and every caller should use that one spelling.

Right now the options function in this file asks for the panel service with zcomp_service(z, "LWPanelServices"). It also includes "module/servers.h", probably only for other name-related declarations. The zcomp init code does the same kind of lookup with "LW Scene Info 2". The doc comments on the header structs spell these names again in quotes. If any call-site copy drifts, the lookup returns null. The caller then reports NO_PANEL_FUNCTIONS, or returns nullptr from init, and nothing says the cause was a wrong name.

I'm adding named constexpr strings to the header that holds PanelService, SceneInfoService and the rest, with the same values as today. The header comments will refer to those names, and both call sites will use SERVICE_PANELS and SERVICE_SCENE_INFO. I'm dropping the servers.h include here because it no longer seems needed, but the build has to confirm that. The test-side panel host should key its offer on SERVICE_PANELS as well, so both sides share one spelling. Tests should still see the options panel created, and should still get NO_PANEL_FUNCTIONS when no panel service is offered.